When the data folder, or the register file inside it, cannot be written by the account running the program, the start goes ahead anyway. The shop assistant only finds out when the first save fails, which is far too late. The start should be refused up front with one clear message that names what cannot be written: the folder, or the register file in it. Nothing in the folder should be touched. Separately, a per-user data folder that already holds a register must not win over a folder the user asked for, or over a portable copy beside the executable.

The data-folder tests cover the choice between a requested folder, a portable register beside the executable, and the per-user folder under home/.local/share/Ziduvo. They never put a register into the per-user folder, though. A choice that looks for an existing register could start preferring that folder, and no test would notice. I want the choice data to gain a column that plants a register there. With it, "asked" still wins, "bin" still wins when a portable copy exists, and the per-user folder is chosen only when nothing else applies. The existing rows get false in the new column and keep their expected results.

The bigger gap is writability. ReadyDataFolder readies an existing folder against the template, but the tests pin nothing about a folder or register the assistant may not write. I want the readying step to refuse the start with core::err::PathFileAccess. The description should begin with "The data folder <folder> may not" when the folder itself is read-only. It should begin with "The register <folder>/Rivodi.mdb may not" when only the register file is. If both are read-only, the folder is named. That is the more basic problem, and fixing the register alone would not help. Paths go through QDir::toNativeSeparators, so the test must build the expected prefix the same way.

Permissions are awkward to test because CI runs as root, and root passes every check. Another test file already has a setMode helper and an OrdinaryUser class. OrdinaryUser drops real and effective ids to nobody while keeping saved ids as root so they can be restored. Both are local to that file. Rather than copy them, I move them into a shared support header, OrdinaryUser.h, and both test files use it from there. The other file then imports setMode and OrdinaryUser through using-declarations. I verify user.ok(), so a failed drop does not quietly turn into a passing test.

There are a few edge cases in the setup. The temporary directory has to be opened to 0755, or nobody cannot even reach the data folder. The register mode is set before the folder mode, because once the folder is read-only, changing the file inside may still work but is clearer done first. The test runs the failing ReadyDataFolder call inside a scope, so root comes back before cleanup. Afterwards I put the folder back to 0755 so QTemporaryDir can remove it. The three rows have to keep the cases apart. The first is a read-only folder with a writable 0666 register, the second has both read-only, and the third is a 0777 folder with a 0444 register.

The refusal must leave no trace. The test records the folder's entries and the register's bytes before the call and compares both afterwards. That catches a check that creates a probe file or touches the register to learn whether it can write. The check ought to look at permissions without writing, or at least clean up perfectly. I prefer the first, since a read-only folder would not allow cleanup anyway.

Beyond this file, the start-up tests should pin the same two behaviours end to end: the per-user register coming last, and an unwritable register being named. The code that chooses and readies the folder needs the matching order and checks. I still need to look at where the existing readiness checks sit, so the new refusal comes before anything the assistant can act on.